Generating legal moves for a side whose king is in check is much slower than it needs to be. In that case every pseudo-legal move is played on a scratch copy and tested, even though most of them plainly cannot answer the check. Positions in check show up often in search and perft, so this cost adds up. I want legal move generation in check to throw out hopeless moves cheaply, including in double check, while returning exactly the same move lists as today on every position. That includes unusual placements, en passant and king moves.

Right now `MoveGenerator::moves` has one shortcut, and it only works when the king is not in check. Under that condition, and only for an ordinary placement (one king, `words_disjoint`), it builds `suspects`. That set is the king plus the mover's own pieces first in line from the king along rook and bishop rays. Only moves from those squares, plus en passant, get the full test on a scratch copy. Once `square_in_check` reports check, `suspects` stays all ones, so every move is made and tested. `square_in_check` only answers yes or no, so that branch cannot do any better.

In check, a non-king move can only be legal if it captures the checker or lands between the checker and the king, and only when there is a single checker. To use that I need the set of checking pieces, not a bool. So I am adding `attackers(pieces, square, to_move, occupied)`. It has the same side convention as `square_in_check`: it looks at the pieces of the side opposite `to_move`. It ORs together the knight, pawn, rook-or-queen, bishop-or-queen and king attackers, and takes `occupied` from the caller, who has it already. I also considered calling `square_in_check` and then scanning for the checker. That would mean computing the same attack sets twice, so one bitboard serves both the no-check test and the evasion set.

From the checkers I build `evasions`. With no checkers it stays all ones and `suspects` is computed as before. With two or more checkers it is zero, so only king moves and en passant get through. With one checker it is that checker's square, plus, for each ray kind on which the checker lies from the king, the king's rays intersected with the checker's rays. Two such ray sets meet only on the squares strictly between the two pieces. Parallel lines never meet, and crossing lines meet at the king or the checker, neither of which is in its own attack set. So a pawn adjacent to the king on a diagonal adds nothing beyond itself, and a knight is never on a ray at all.

The filter goes at the top of the loop. A move is dropped outright if it is not a king move, not en passant, and its destination is not in `evasions`. King moves and castling still reach the full test, because the king can step onto squares still attacked. En passant is exempt because the pawn it takes, possibly the checker, is not on its destination square. Every move that survives in check still gets the full test, since `suspects` is still all ones, so pinned blockers are still handled. On odd placements neither set is narrowed, as before.

The tests should compare the new lists with the old full-test results on: single checks by slider, knight and pawn; blocks and captures by pinned pieces; double check; en passant removing a checking pawn; promotions that capture or block; and boards with two kings or overlapping words. Perft totals from standard positions should not change.